The parabolic-fit and Kwee–van Woerden plot windows each carry their own identical copy of the left-click range handling and the "does this click start the range" rule. Each also keeps its own range state. Fixing or changing click behaviour means editing every window separately. Range clicks should behave the same in all range windows from one shared place.

Right now FrmPlott1 and FrmPlott4 each override Form_MouseDown the same way. They ignore the click before the window has drawn or when it is off the plot area, and on button 1 they pass x to range_->Click. Each also defines StartsRange the same way: the click starts the range when its relative time is before RelTimeAll[EditFaintIdx]. Each keeps a private std::optional<RangeMarkers> range_. FrmPlott5 also holds its own range_. I am moving the handler, the predicate and range_ into RangeForm. Because RangeForm then holds a RangeMarkers by value inside an optional, RangeMarkers has to be complete first. So in that header I forward-declare RangeForm, put RangeMarkers next, and then define RangeForm after it.

The documentation of what each window's range_ means has to live somewhere. I'll move it into each class's header comment. In the shared handler I check that range_ is set before clicking, since a window may not have set one up yet. The per-file <optional> includes go. Whether FrmPlott5 keeps its own click handler or its own side rule still needs a look. A test should pin these down: a left click on the plot area before the faintest point sets the start, one after it sets the end, and clicks before drawing, off the area, or with another button do nothing.